Writing the many tiles of a level re-checks and re-resolves each tile's folder path for every file. Tiles should instead be written through a folder opened once, without following its links again, and possibly in parallel. The export must still refuse to overwrite any file it reads.

Today the write guard has only refusal(target). It resolves the whole path, checks it against the protected paths and the (device, inode) ids, and then requires the result to lie inside an allowed folder. The tiler calls BwWriteGuard::makeFolder when the folder changes and opens a BwSafeFile per tile, so every tile pays for full path resolution. A folder-based writer will already have checked the folder with refusal() and opened it. For each file in it, that writer still needs the one check that depends on the file itself: whether the export reads it. It knows the file's id from an fstatat through the open folder.

So I add refusalIn(folder, name, id). The folder is already resolved and allowed, so this only joins folder, '/' and name and tests the protected set. An id pointer is null when the file does not exist yet. To keep the two checks from drifting, I pull the test into a private reads() and the message into readReason(), and I make refusal() use both. Tests should pin down that refusalIn refuses a protected path and a hard link with a protected id, and that it returns empty for a new file.